The audio kernel tests describe their reference arithmetic as "specified", in the header comment, in a test name and in the comment on the expected-output helper. No separate specification exists. The definition is the sample-by-sample arithmetic written out in the test file. Readers are sent looking for a document that isn't there. The wording should say plainly that the reference is defined by that arithmetic, so the tests read truthfully.

The file's opening comment says the reference kernels are checked "against the arithmetic the audio path and the meter are specified with". The first test is named ReferencesDoTheSpecifiedArithmetic. The comment above ExpectedOutput says output i is written "as the audio path is specified to write it". In each place the actual authority is the per-sample computation in this file, such as ExpectedOutput building one sample at a time. The fix is to reword. The header comment should say the arithmetic is "defined by (written out sample by sample)". The test should become ReferencesDoTheExpectedArithmetic, and the helper comment should describe how the audio path writes the output. I considered leaving the name alone and only changing comments. But a test name is the first thing someone reads in a failure report, and "Specified" there keeps the misleading reference alive. The header comment rewraps with the new words, but its claims stay the same: lengths 0 to 64, a few large odd lengths, the special samples, and channel counts up to 32.

None of this changes behaviour. The test bodies, kGains and the assertions are untouched. What needs checking is anything that refers to the old test name, such as a gtest filter in a build or CI script, or a note elsewhere in the project. Those probably need updating, or a filtered run would silently skip this test. Since the test logic is unchanged, no new test is needed. Running the suite is enough to show that the renamed test still registers and passes.